A simulated vessel can't describe a thruster that belongs to more than one group. Each group owns its own thrusters with their own levels, but real vessels share thrusters across groups, for example main and retro, or RCS groups. Situations need a way to list a vessel's thrusters once, give each its level, and assign them to groups by index. Modules should then read the same level through any group.

Right now VesselState keeps an array of 15 vectors of Thruster. Each Thruster carries its group, its index and its own level, and the handle passed to modules is that Thruster's address. Because the level lives inside the group entry, two groups can never refer to the same thruster. The existing "thrusters" form in the situation file can only build disjoint groups. I'll split the state in two. One list holds the vessel's thruster levels in creation order. Each group entry records its group, its index within the group, and which vessel thruster it points to.

The handle stays the address of a group entry, so a query still names the group and index the handle came from, and vh_thruster_level reads the level through the vessel. SetThrusters keeps the old form working by creating new thrusters. Group appends an existing thruster to a group. The parser needs "thruster_groups" and "thruster_levels". It must reject those combined with "thrusters", and it must size the levels to one past the highest index named, with missing levels set to zero. Tests should pin down a thruster shared between two groups, the padding, and the rejections.